A record store that one thread changes while another thread reads it can give the reader a view that is partly updated. The record count, the list of record ids, an enumeration and the contents of the newest records may disagree with one another in the middle of an add or delete. MIDlets often write from a background thread and read from the UI thread on every frame, so each read has to see whole changes only. The writer also has to finish without errors, and the final contents have to be correct.

The record store tests currently cover only single-threaded use: adding, deleting, listeners and the exceptions they throw, all on the test's own thread. Nothing checks what a second thread sees while the first is in the middle of a change. I need a test that makes this concrete, and whatever the store needs so that the test holds goes into the store's own code. That part still needs a look in the other files.

The likely cause is that an add or delete updates several pieces of state one after another: the record table, the id list, the count, and whatever enumerations are open. If the store yields between those steps, a reader gets a mix of before and after. Locking each accessor separately does not fix that, because each step is a separate call. The reader makes several calls in a row, and a change can land between any two of them.

The test uses one writer thread that adds records 1 to 150, each holding its own number as text, and deletes the odd-numbered record right after adding each even-numbered one. The main thread keeps reading until the writer finishes. On each pass it takes the count, the id array and a non-tracking enumeration, walks the enumeration, and requires the listed ids to match both the count and the walked ids. It also reads back the last two listed records, which are where the writer is working, and checks that each holds its own number. Each pass sleeps 5 ms through VMThread::sleep, roughly as a frame would, and that is why the test needs the VMThread header.

There is a catch in that design. The separate calls within one pass still interleave with the writer, so the test relies on a thread switch happening only at points such as the sleep, not inside a pass. If that assumption is wrong, the assertions are too strong and the change has to go further. A RecordStoreException on the reader side, such as reading a record that was just deleted, counts as a fault rather than being ignored. On the writer side every Throwable is caught into writerFaults, so an unexpected failure is reported instead of killing the thread silently. The store is held in a VMStatic so that it stays reachable from both threads.

After joining, the test checks that the writer saw no faults and that the reader's fault list is empty, printing the first fault if there is one. It also checks that exactly 75 ids remain and that they are 2, 4, … 150 in order. That pins down both that reads are consistent during the run and that the final state is correct.